Clearance tests against the environment are slow. Each link point is judged one at a time, and the judgement always goes through the exact distance path, even when one look-up in the distance field would already prove the point clear or within the threshold. A cheaper per-point verdict is wanted, and batches of posed points should be judged four at a time where the CPU allows it. Every answer must match the existing scalar result bit for bit.

The distance class already bounds distance from its quantised field, and its upper bound returns v + kQuantum + d. What it lacks is a single query that looks the field up once and reports whether a point, standing for a ball of radius r, is proven farther than t, proven within t, or still undecided. I am adding that three-way point_verdict. It uses the squared cell offset d2 and compares it with room squared, where room = v - r - t, so the clear case needs no square root. The within case takes the square root only after the clear test fails, and only when v is below exact_below_. An empty triangle set means every point is clear. A point outside the field falls back to box_distance(x) - r > t and is otherwise open. Open points still go to the exact tests.

Next is a batched point_verdicts. It takes a row-major 4x4 pose T and n points, and an AVX2 path works four points at a time. I am not letting the compiler vectorise freely, because fused multiply-add would change the rounding. The vector code therefore repeats the scalar operations in the same order, and any group of four with a lane outside the field goes to the scalar routine. FieldView exposes the field's layout to that code. A test should compare the batched verdicts with point_verdict point by point over random poses, including points near the field's boundary and tail counts that are not a multiple of four.